Sprite resources whose frames sit at odd byte offsets are not handled like aligned ones. A 16-bit frame at an odd offset is found by the lookups but reported as not drawable, and 8-bit frames whose colour table lands on an odd offset are read as if they were aligned 16-bit data. Real resources can be laid out this way. Every frame kind should draw identically wherever it sits in its block, in both 5-6-5 and 5-5-5 output, through every drawing route. A frame should be refused only when it does not fit its block.

Today the drawing code reads frame pixels and colour tables through plain `uint16_t` pointers. `DrawDirect` casts `f.pixels` to `const uint16_t*`. `DrawPaletted`, `DrawRleFrame`, `DrawRleWithAlpha` and `DrawLargeStretched` all take `const uint16_t* colours`, and `ConvertColourTableTo555` writes through a `uint16_t*`. When a frame starts at an odd offset in its block, those pointers are misaligned, which the language does not permit. So the loader refuses such 16-bit frames outright; the resource-cache test expects `drawable` to be false for one. That hides the problem rather than fixing it, and it says nothing about colour tables, which can land on odd addresses too.

The fix I want is a stored-pixel type, `StoredPixel`, for 16-bit values that live inside a resource, and it has to be readable and writable at any address. The signatures carry it everywhere a frame's pixels or tables are touched: the paletted, RLE and alpha routines, the direct copy, the large-stretched path, `ConvertTable`, `Draw8`'s local `colours`, and the 555 conversion. The other route the code suggests is copying odd frames into an aligned scratch buffer. I don't want that. Conversion to 5-5-5 happens in place and is marked in the frame (`sfConverted`, table entry 0), so a copy would lose that state or need a second bookkeeping path. With the type change, the `memcpy` in the opaque direct path can stay as it is. Once the alignment refusal goes, the loader still refuses frames by size. The sprite test's `odd[4] = 9` case stays refused, but now only because its last pixel runs past the block, so its comment and case name should say that.

There are edge cases to watch. The second paletted frame carries no table of its own and borrows the first frame's. Shifting the frames moves that table to an odd address as well, so the borrowing path must use the same type. The tinted path leaves `rec->extra` alone. The recoloured path swaps in an external table and converts it, and the figure table passed to `AddSpriteEx` is an ordinary aligned array. Both kinds of table must still work through the new pointer type.

For the test, I take a built resource and push every frame one byte further on. I increment the low byte of each offset in the table, which is safe because the builder's offsets are even, so there is no carry. Then I insert a filler byte right after the offset table. An assertion that `odd[4] & 1` is set proves the shift took effect. The count of frames comes from the first and last frame numbers in the header.

The test then draws the same scene from the aligned copy and from the odd copy and compares the two screens whole. It does this under both 5-6-5 and 5-5-5. The scene covers plain sprites for frames one to five, the doubled depth, tinted, recoloured, scaled, RLE with its D0 alpha frame, `AddSpriteEx` with and without a figure table, stretched, and a mask in both its restoring form and the `opMaskBlack` form. Each copy gets its own resource number, because conversion to 5-5-5 mutates the data in place and sharing one would make the second pass see already-converted pixels.

The test also pins down a few guards. `errorText` must stay empty. Every record except the restoring mask must have drawn something, so both screens can't pass by being equally empty. And more than 60 pixels must differ from the 0x5555 background.